Fatal errors in the numerical core end the run through a process-wide callback slot and a thread-local capture hook, and the fuzz harness depends on that slot. It installs a handler that turns each fatal error into its own exception so a session can be abandoned without exiting. That makes fatal-error behaviour depend on hidden global wiring. The harness also has to remember to reset several pieces of module state between sessions. Fatal errors should reach the caller as ordinary typed errors that carry their message, label and exit status. The harness should still treat any "Code Bug" fatal error as a finding.

The harness currently calls set_fatal_error_handler(on_fatal) once in fuzz_setup. on_fatal looks for "Code Bug" in the message or in the formatted value line. If it finds it, it aborts. Otherwise it throws a private FatalExit carrying the status, and run_session catches that, closes any descriptors opened during the session and abandons the half-updated model store. This only works because the core checks a global pointer before printing and exiting. A second mechanism, the thread-local capture, exists for the same purpose, so there are two ways to intercept one event.

I am making fatal errors a thrown value instead. The core raises a typed error that holds the message, the label, the value and the status. The default path, which prints the familiar "DORVE ERROR..." or "DORVE error ..." text and exits with 1 or 2, becomes something a top-level catch does. The harness then needs no handler at all. It catches the typed error directly in run_session and runs check_fatal_error on it first. I keep the "Code Bug" test on both the message and the label. The old value line was the label, truncated to 60 characters, followed by a formatted number. The number can never contain "Code Bug", so checking the whole label keeps the same intent without the truncation. The cleanup after the catch is unchanged: descriptors are closed and the session is marked unfinished.

The same change moves the minimisation context out of the global g_minctx and into a local MinimizeContext passed by reference, and minimize_loop.h becomes minimize_steps.h. reset_program_state therefore stops resetting g_minctx. It also stops calling reset_fit_state, reset_krigmse_anyX_state and reset_folder_lock_state. I still need to confirm that each of those modules really holds no state that leaks between sessions before I drop its reset call.

Tests need to pin down that each raising path carries the right status: 1 for a plain message and 2 for a message with a value. They should also check that the rendered text is byte-for-byte what is printed on exit, including "theta 2.500000". The death tests should keep asserting the exact stderr output and exit codes through the uncaught path.